On Wayland the backdrop never appears. It only shows where the desktop can keep its windows below all others, so during a run on a Wayland desktop visitors see the desktop behind the show windows instead of black or the chosen picture. It should cover each screen there as well, scaled in proportion. Where a Wayland desktop cannot show it, the user should be told why once, not silently left without it.

Today `show()` returns at once when `m_stacking->canKeepBelow()` is false. On Wayland that means no backdrop at all. `isShown()` is inline and true only when there are per-screen windows in `m_windows`. I want a second route: a layer placed beneath the other windows, held in a `LayerBackdrop` member and forward-declared in the header. A Wayland compositor does not honour keep-below on ordinary windows, so I use a layer beneath them rather than more stacking hints. The picture reading moves into `loadPicture()` so both routes share it. The cover scaling and cropping moves into a free `coverImage` helper. The layer asks for pixels through a callback when the compositor gives each screen its size. That happens later, from the event loop, so `paintCover(pixels, size, bytesPerLine)` draws into its buffer, and I load the picture right after the layer agrees to show.

`isShown()` moves out of line and also asks the layer. The `screenAdded` handler must test `m_windows` directly, because otherwise a new screen would get a window while the layer is showing. If the layer refuses with a reason, I emit the new `unavailable` signal, and only once, guarded by `m_toldUnavailable`. An empty refusal stays silent. `hide()` probably has to drop the layer too, which still needs a look. A test under sway should set a red picture and check with grim that an empty point turns red while running and stops being red afterwards. It should also check that `unavailable` never fires.